Printing the letter for a reservation that no longer exists does nothing at all: it shows the busy pointer and then quietly stops. Sending the mail for the same reservation already shows an error. Both should tell the user that the reservation is missing, so that a row deleted meanwhile by another copy of the program is never passed over in silence.

Right now PrintReservation with an unknown ID turns the busy pointer on and off and shows no message. The existing test even pins that down by expecting an empty message list. SendReservationMail for the same ID reports error texts 106 and 107. The two buttons sit side by side in the reservations list, so this difference can confuse people. The printing path probably returns early when the lookup finds no row, without a message. I want it to report the missing reservation the way the mail does, with the same texts, rather than inventing a separate message for the letter.

The busy pointer still has to switch back off after the error, so the test should keep checking the true-then-false sequence. It should expect one Error with title 106 and message 107 from the print. It then clears the messages before the mail, so each call is checked on its own. The list test should also check both buttons on a row deleted after it was chosen, and check that no document is opened for it.